When a stock-taking run ends without being posted, its rows in `penyesuaian` stay there for good. Today a recap clears only the rows for the current user and session, so a user's old abandoned runs pile up. A user's next recap should also clear the rows left by that user's runs that have ended. Rows from that user's runs still alive on another workstation, and rows belonging to other users, must stay.

Right now `recapStockTaking` starts by deleting from `penyesuaian` only where `user_id` and `sesi` equal the current user and session. Any row a user's earlier run wrote under a different `sesi` is never removed. A run that is still going has an entry in `scratch_runs`, so a run that has ended can be told apart because its `sesi` is no longer listed there. I'll extend the delete to also take the user's rows whose `sesi` is NULL or not found in `scratch_runs`. That keeps the cleanup inside the same unit of work, and it only touches that user's rows. I'm not adding a separate sweep of all users, because that could remove rows from a run whose owner is doing something else at that moment. The NULL case needs to be explicit, since `NOT IN` matches no NULL while `scratch_runs` has any rows. The header comment needs a sentence saying that rows left by ended runs are cleared too.

In the workstation test I'll insert an `alive` run into `scratch_runs`, then add A1 rows under `ended` and `alive`. After A1 recaps, the test checks that A1 has exactly the codes A1 and A8, meaning the ended row is gone and the alive one is kept. The later check that B2's recaps leave A1's rows alone then expects 2 rows instead of 1.